The formatting of RunProgram does not follow the project's configured line-length style. The signature is wrapped early, and the line computing the poll wait runs past the limit. Reformat both so automated format checks pass and the code matches its neighbours, with no behaviour change.

RunProgram's parameter list breaks before interruptAfterMs, even though that parameter fits on the line with timeoutMs. Meanwhile the line that sets wait puts the whole ternary on one line. That ternary picks the time left until the deadline once the child has been sent SIGINT, and otherwise the smaller of the time left until the deadline and until interruptAt. The line is too long for the column limit the formatter probably enforces. Both look like leftovers from hand edits that skipped the formatter.

I am rewrapping rather than renaming or splitting the ternary into an if/else, because the goal is to match what the formatter produces so it stops flagging the file. Restructuring the logic would invite review of behaviour that is not changing. The ternary goes on a continuation line after "int wait =", and the signature joins timeoutMs and interruptAfterMs on one line. No semantics change, so existing tests for timeouts and interrupts need no edits. The only check is that the format tool reports the file clean.